Reading large text data files is slower than it should be. Every loop in the field reader that walks over a field, a number, a line or a run of blanks checks for the end of the buffer and fetches the current byte through separate calls for each byte. Most of these checks happen well inside the piece of the file already in memory, so the per-byte cost is wasted. I want these scans to be much cheaper, with results unchanged: the same fields and numbers, the same handling of fields that cross piece boundaries, and the same errors.

Today SkipBlanks, SkipWhiteSpace, SkipToDelimiter, ReadFieldOr, ReadNumberField, ReadNumber and ReadLine each have their own loop of the form "while not AtEnd and the current byte qualifies, step position_". AtEnd probably has to consider pulling in the next piece of the file when position_ reaches the end of bytes_, and Current reads bytes_ at position_. So every byte of a large file goes through that boundary logic, even though only the last byte of each piece can ever need it. The fix is to scan the piece in hand in a tight loop and to ask for more only when the scan runs off its end.

I want one template helper in the class that takes the "keep going" predicate. Inside, it reads bytes_.data() and bytes_.size() into locals, walks an index while the predicate holds, then stores position_. If it stopped before the end, it returns. Otherwise it calls ReadMore and goes around again. It has to take data and size fresh after every ReadMore, because that call can grow or reallocate bytes_. Whatever BeginField set up (fieldStart_, tooLong_) stays as it is, since the reading-on still goes through ReadMore. Probably that is where a field that grows too long is reported, so that error should come out as before. I thought about keeping the open-coded loops and hoisting the locals in each one, but that is seven copies of the boundary handling. It is better to give the predicates names: IsFieldByte (not a comma, not a line end) and IsNumberByte (not a comma, not white space). IsBlank and IsWhiteSpace go in directly, and ReadLine uses a small lambda for "not a line end". As a template parameter the predicate can be inlined.

For edge cases: a field, number or line that crosses a piece boundary must join up in full, because fieldStart_ is still used with bytes_.substr afterwards. A file whose last line has no line end must stop cleanly once ReadMore returns false. The scan also stops on a single byte of a CR/LF pair, and ConsumeDelimiter still handles the pair as before. In the input file class, ReadMore should stop asking the system once it has seen the end, since Advance may call it again at the end of the file.

Tests should use a small piece size so that commas, line ends, CR/LF pairs and numbers fall exactly on boundaries. They should check empty fields, blank-separated numbers in ReadNumber, a final line without a line end, and that the too-long and type-mismatch errors are still raised where they were before.